The main window class still holds a set of photo and template queries that have nothing to do with the window itself: reading image dimensions (raw, and as the project's orientation mode shows them), turning a decoded bitmap to that orientation, photo usage counts, scores and the "is used" check, template matching for a spread's frames, work and cached photo file paths, and the adjusted proxy. It also owns the photo usage index. These belong with the edit session, so that they can be used and tested without the window and the window gets smaller.

Today TFrmMain declares ReadImageDimensions, ReadImageEffectiveDimensions, ApplyProjectOrientationToPhotoBitmap, PhotoUsageCount, PhotoScoreOf, PhotoIsUsed, TemplateIndexForSlots, CurrentSpreadTemplateMatch, WorkPhotoFile, CachedPhotoFile, EnsureAdjustedProxy and AdjustedOrRawProxy. It also keeps an FPhotoScoreIndex member, which its comment says every list refresh rebuilds. All of these but ReadImageDimensions work on project data that FSession already holds: the project, its photo files, the orientation mode, the proxy caches and the template library. The window is only passing the data through. That is why a test helper such as ProxyPixel has to ask the window for a proxy pixel.

I am moving the declarations and the index into TEditSession, into its photo-caches section. ReadImageDimensions becomes static there, because reading a file header needs no session state. The usage index goes into a private FPhotoScoreIndex. It gets a const PhotoScoreIndex() accessor and a RebuildPhotoScoreIndex() call, which the photo list refresh must now call instead of rebuilding the window's member. The other way would be to keep thin forwarding wrappers on TFrmMain. That keeps two places to read and edit, so I drop the window declarations and change the callers to go through FSession or Session(). To let const window code, and tests that hold a const reference, reach the queries, I add a const overload of Session() beside the non-const one.

Much else has to change with it. Every window caller needs updating: AssignDraggedPhotoToPoint now calls FSession.ReadImageEffectiveDimensions, RefreshTemplateMatch uses the session's template match, and the photo column's usage and score display reads from the session. The test helper becomes w.Session().AdjustedOrRawProxy(0). The function bodies probably move from UMainAutoLayout.cpp and the window's photo files into UEditSessionPhotoCaches.cpp. Any use of window-only state inside those bodies has to be rewritten against session state. I still need to check each body for that before moving it. The session header now includes UPhotoUsage.h for TPhotoUsageIndex.

Edge cases: the new session comments say PhotoUsageCount returns 0 without a project and PhotoIsUsed returns false without a project. The moved bodies must keep those guards, since the session can exist while no project is open. The index lookups read whatever the last rebuild left. So the order of calls matters: the photo list refresh must rebuild the index before it queries counts or scores, or the display will show stale numbers. CurrentSpreadTemplateMatch depends on the session's current spread index, which the session already tracks.

Tests should check the following. The proxy pixel read through Session() matches what the window used to return. Usage count and PhotoIsUsed give 0 and false with no project loaded. After a rebuild, usage reflects photos placed on spreads and on the cover. ReadImageEffectiveDimensions swaps width and height according to the project's orientation mode, as before. TemplateIndexForSlots returns -1 when no template matches.